The compile-time tables of pre-rendered evaluation texts (KnR, Zar, Kleinman, Culbertson honor tricks) are larger than they need to be. Every value is rendered twice, once for each opening flag, even though a real evaluation always pairs a value with the one flag that value implies. The value ranges also run well past what hands normally produce. This inflates constant-evaluation work and the size of the tables. The piece builder's scratch buffer is also a fixed size that ignores the piece size. I want smaller tables with byte-identical output for every input, including odd or inconsistent ones.

Today `makeValueTexts` fills each table with two entries per value, indexed as `2 * step + flag`. Kleinman gets six entries per point, since it also covers three qualities. `putValues` uses the same `index` lambda to pick the entry from the value and the `opens` flag it receives. The ranges are wide: KnR runs from -200 to 4500 hundredths in steps of 5, Zar from -10 to 120, Kleinman from -10 to 80, and half tricks up to 60. Because all of this is built in constexpr, every entry costs compile time and storage. Separately, `pieceOf` renders into a `char buffer[96]` whatever `kSize` is. The scratch space is therefore not tied to the piece it fills, and a `kSize` above 96 would leave the buffer too small.

The duplication exists because the tables treat `opens` as an independent input. In practice the evaluator derives it from the value with a threshold comparison, so for any given value only one of the two entries is ever hit. My plan is to store only the consistent pairing. Each text is rendered with `opens` computed as value >= the matching opening threshold: `kKnrOpeningHundredths`, `kZarOpening`, `kKleinmanOpening` and `kCulbertsonOpeningHalves`. I still need to confirm these are visible here and that each uses exactly the same `>=` comparison as the evaluator. If one used `>`, the fast path would quietly disagree at the boundary. The ranges also shrink to -100..3000 for KnR, -10..100 for Zar, -5..60 for Kleinman and 0..40 for half tricks. Those bounds probably cover the usual spread of hands, and anything outside them falls through to the direct `put*` writers, which already handle every value.

An alternative is to keep the two-flag layout and only narrow the ranges. That still spends half of every table on entries that well-formed evaluations never reach, so dropping the flag dimension is the bigger win and costs only one extra comparison per lookup. The lookup has to stay correct for inputs whose flag disagrees with the threshold, such as a hand-built `Evaluation` in a test. So each fast-path condition also requires `opens == (value >= threshold)`, and on a mismatch it calls the writer with the caller's flag. That keeps the output identical to the current behaviour for every input.

The indexing gets simpler. KnR uses `(knr - kKnrLow) / kKnrStep`, still guarded by the range check and `knr % kKnrStep == 0`. Negative non-multiples have a nonzero remainder in C++, so they fall back correctly. Kleinman uses `3 * (points - low) + quality + 1`, guarded by `inRange(quality, -1, 1)`. Zar and half tricks index directly from the offset. HCP has no flag and keeps its lookup. The buffer in `pieceOf` becomes `char buffer[kSize]`, so the scratch space matches the piece. A text longer than `kSize` then fails during constant evaluation instead of depending on an unrelated fixed size. The narrowed ranges may also let callers pick a smaller `kSize`, which is worth checking.

Nothing outside this file should need to change if the thresholds already exist where the evaluator defines them. I would still check whether any other code relies on the table sizes or on the old index layout.

Tests should compare `putValues` against the direct writers for every style. They should sweep each range edge, one step beyond each edge, and values on both sides of every opening threshold, with both the consistent and the inconsistent `opens` flag. They should also cover KnR values that are not multiples of 5, including negative ones, and Kleinman qualities outside -1..1. Output must match byte for byte in every case.